The page can already report whether each panel lamp is lit, but not the three speed-selector squares (Speed1 at the bottom up to Speed3 at the top). The page needs that state so it can draw which speed is selected, the same way it does for the lamps.

The exported page_lamp takes a 1-based index, looks at Page.Record(), returns 0 when the index is out of range or the record has no Panel, and otherwise returns 1 when the value in Panel->Lamps is exactly 0.0. The selector squares probably sit in the panel record as Panel->Marks in the same encoding, where 0.0 means lit. I will add a sibling export, page_mark, that mirrors it. It accepts marks 1 to 3, so 1 is Speed1 at the bottom and 3 is Speed3 at the top. Anything outside that range, or a null Panel, returns 0, meaning "not lit", and never indexes the array.

Copying the page_lamp pattern keeps the JS side uniform: one small call per square, with no struct to marshal. The build's export list and the page script probably need updating so they call this function.

ResetSpeeds is also changing. It will no longer reinstall the gauge itself, because the page reloads. So a test should check that the marks reflect the selected speed after a fresh load. It should also check that 0 and 4 return 0.